The comment above FolderLock::take has one line that runs far past the width every other line in the header keeps. The words should stay exactly as they are but wrap at the usual width, so the doc reads evenly and the line-length check passes.

The doc comment on take lists when the lock is skipped, and when Error of Lock or Error of Open is thrown. Its sentence "with TakeUp where no lock file is there" has the start of the next sentence, "Throws Error of Lock where the file system keeps no locks, or", joined onto the same line. That makes the line much longer than its neighbours. The words are correct, so I only need to re-break the sentence. "Throws Error of Lock where" goes on the TakeUp line, and the rest wraps over the next lines at about the same width as the comment above. The wording, the declaration of take and its default Taking::Make all stay as they are.

Nothing else in this header needs to change. In another file, walk_path's openat call is being changed to pass FOLDER_FLAGS | O_NOFOLLOW alongside this, but I leave that for its own check. This is a change to a comment only, so no test can cover it. A build and the formatter's check are enough.